Several test files each carry their own copy of the float bit-pattern helpers (the bit reader, the printer and the same-bits check with its expect macro), and the copies have started to differ in how they treat NaN. The tests should share one definition so every comparison behaves the same.

This matrix test file defines `Bits`, `Show`, a `SameBits` predicate formatter and an `EXPECT_SAME_BITS` macro in its anonymous namespace. They are the same as the copies in the vector tests. One transform test's `SameBits` lacks the "any two NaNs are equal" rule, so the same assertion means different things in different files. The file already uses `testsupport::StdoutCapture`, so it probably already includes the shared support header. The natural home is that header's `testsupport` namespace, as `inline` functions, with `<cmath>` and `<cstdint>` added there. I'll keep the rule as it is now: identical bits, so +0 and -0 differ, and any two NaNs match.

Here I delete the local copies and add using-declarations for `Bits` and `Show`, since the matrix helpers probably still call them unqualified. The macro expands wherever it is used, so it has to name `testsupport::SameBits` in full; a `using` of the predicate would not be needed then. Files that only needed `Bits` should import just that. Nothing in the matrix assertions should change behaviour. The tests that matter are the existing ones, which must still pass. A check worth pinning down is that `EXPECT_SAME_BITS` passes for two different NaNs and fails for +0 against -0.